Every block written to a tapped text file is copied once more before the reader on the other thread gets it. That doubles memory traffic on large writes. The reader should get the written buffers themselves, with no copy, and get the same bytes as before.

Today FeedTap takes a const pointer. It pulls a Chunk from tap.spare, or allocates one of at least 256 KiB, then memcpys the bytes in and queues it. Both callers already own a buffer that is finished once the write succeeds: TextFile's Flush has file.buffer, and WriteBlocks has the pending block, which it then recycles into behind.spare. So the copy buys nothing. I will have FeedTap take the unique_ptr by reference plus the buffer's capacity. It moves the buffer into the chunk and hands back a spare of at least that capacity, or allocates a new one outside the lock. It does not grow a smaller spare. If the tap has ended or was dropped, it leaves the caller's buffer untouched, so the caller can keep using it.

WriteBehind needs to know its buffer size so it can pass it along. WriteBlocks should move the block out of pending and count it as written before feeding, because a read-back must find those bytes in the file. The wait predicate should also wake on `ended`. As written, a writer blocked on a full queue probably never wakes after EndTap unless the reader drains the queue. Tests should check that the reader sees the exact bytes in order and that callers always get a usable buffer back. They should also check that FeedTap after EndTap returns at once, leaving the data pointer unchanged. I still need to check whether the reader's code that returns chunks to spare keeps their capacity.